The reference sales-detail statement sorts only by order, project code, client and product. Within one order, the order of the lines is left to the database engine, so it differs from what the program now gives, where an order's lines come by their columns on every engine. The reference rows should come in that same order, so that the two results can be compared row by row instead of only as sets.

This inline SalesDetailQuery is probably the reference copy that the benchmark digests and compares against the real store. It groups by every shown column, but its ORDER BY stops at O.Order_ID, O.Project_Code, O.Client_ID and O.Product_ID. Lines of one order that differ in vendor, media, price or time therefore come in whatever order the engine's sort leaves them. The program's query now groups and sorts by the order key and then the line columns, starting with OD.Vendor_ID, and the test expects B2's other-vendor line before vendor 70's line. A reference with an open tail order cannot match that row for row.

I will extend the reference ORDER BY, after the four existing keys, with the line columns in the program's sequence: OD.Vendor_ID, Me.Media_Name, the six price and discount columns, Ma.Material_Name, OD.Program_Name, the times, OD.Length, OD.PIB and OD.Dayofweek. I leave the GROUP BY as it is. Project code, client and product depend on the order key, and so do the order's vendor, dates and market. The names depend on their masters' keys. So leaving those out of the tail, or putting the first three earlier, does not change the sequence. I will not copy the program's grouping into the reference, since the reference should stay a plain, independent statement. A check should confirm that the reference rows and the store's rows agree position by position on both engines, including the two B2 lines.